ID3v1 texts in the editor are always decoded with the tag code page. Western Latin-1 or UTF-8 text therefore comes out garbled, and the editor shows something different from what the info command and the text-fix scan report. Writing a track of "03" or "3/12" into an ID3v2 tag also loses the leading zero or the total. V1 text should be read by what its bytes actually are, and track text like this should be kept as typed.

Today fromV1 hands the v1 bytes straight to fromTagCodePage. Any byte above ASCII is taken as the tag code page even when the bytes are plainly Latin-1 or UTF-8. The CLI is moving to readByEvidence, and the text-fix tests now build records from it, so the editor should decode through the same reader to show the same text. I pass bytes.size() >= 28 as the second argument, the same condition the CLI uses, because a text that fills its v1 field may end in half a character. The CLI uses that flag to say the text may be cut. I only need .text here and not the reading. A test should check that Latin-1 bytes like "Caf\xE9" read as é, and that CP932 bytes still read as Japanese.

For the track field, setV2Field parses the text with toInt and calls setTrackNumber. That turns "03" into 3, and "3/12" fails toInt and becomes 0. I match the trimmed text against a pattern for a leading-zero number or n/m and write those with setTrackText as typed. A plain number still goes through setTrackNumber so the frame keeps its existing total. Tests should cover "03", "3/12", "7" on a frame with a total, and junk text, which still clears to 0.